The processor-core tests, like several other test files and a couple of headers in the project, are formatted by hand, and the style is inconsistent. Small case structs are squeezed onto one line. Case tables are aligned in different ways from one table to the next. A long declaration is wrapped at an arbitrary point. This makes reviews noisy, because any later edit can reflow the surrounding lines. I want these sources to match the project's automatic formatter output exactly, with no change to what any test checks or how it behaves.

Several tests in this file are table-driven: FirstPrepareChoosesConfigurationFromChannelsAndHost, EngineRateFollowsHostRateAndTune, GainLawAndSmoothing and ControllersReachMappedParametersThroughTheChannelFilter. Each declares a small local struct Case and a const array of cases. The struct is currently written on a single line, such as `struct Case { int channels; HostKind host; int expected; };`. The array entries are packed and aligned by hand, with column widths that drift within and between tables. None of it is wrong for the compiler. It just isn't what the formatter produces, so running the formatter over the file produces a large diff that has nothing to do with whatever edit someone is making.

The cleanest fix is to run the formatter and take its output unchanged, rather than hand-aligning tables to some new convention. A hand-tuned style would drift again with the next edit. The only thing that stays stable is formatter output, and the same treatment goes to the sibling test files and headers. Those include the LoopLayer, LoopFolder, BinauralDownmix, GrainReverb, EngineFrame and ExtremeValues tests, the Descriptors struct comments, and the SylvixAudioProcessor constructor declaration, which now fits on one line. That way the whole tree is consistent in one pass. I'd also rather not mix any logic change into this, so a reviewer can confirm it is whitespace-only.

Concretely, each Case struct becomes one member per line. The case arrays are bin-packed and realigned into columns, so, for example, the channel/host table now fits four entries on the first two lines. The GainLawAndSmoothing table is the odd one: the formatter lays it out one entry per line, probably because the std::pow initialisers make the entries uneven. That is fine, and arguably easier to read.

One detail needs checking. The trailing comment `// held at +40 dB; NaN is silent` sits after the closing brace of the gain table. It stays attached to the last entry, which is still the NaN case, so it still reads sensibly next to the INFINITY and NaN rows above it. The values themselves must be identical and in the same order. That includes the float literals such as -0.3333334f and 0.33333f, the std::pow expressions, INFINITY and NAN. The loops that consume the tables and their streamed failure messages stay as they are.

Elsewhere, the formatter splits a long ASSERT_NEAR line before its `<<` message chain and moves a long ASSERT_TRUE onto its own line below its for-loop header. It also joins a short for-loop body onto one line in the channel-map test. Neither changes evaluation. The Descriptors field comments just lose extra padding before the `//`.

Since nothing functional changes, no new test is needed. What matters is that the existing suite builds and every test reports exactly as before, with the same case counts per table. A quick whitespace-insensitive comparison of the file before and after should show no token differences. Re-running the formatter afterwards should be a no-op, which confirms the file is now stable under it.